Our parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with one the test framework's instantiation macro already uses, so shadowing warnings show up. We want these suites to build warning-free without changing any test name.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator taking `const auto& info` and returning `info.param.name`. I believe googletest's macro wraps that generator inside a function whose own parameter is also `info`, so the lambda parameter shadows it and shadow warnings fire. The suite-name lambdas in this file, PictureCase and ProblemCase, both do this. The same pattern appears in many other test files, including the generators built from `instructionSetName`, those using `std::get` on combined parameters, and the explicitly typed `TestParamInfo` ones. So all of them should change together rather than one at a time.

Disabling the warning around the macro would hide real shadowing elsewhere. A shared helper would be a bigger change than a rename. Renaming the parameter to `paramInfo` keeps each generator's body and output the same. The test here is that the generated case names, such as "small_file_claiming_400_megapixels", stay exactly as they are and the build produces no shadow warnings.